Model-331 returns reach the filing step without the checks of their own result page. A return whose variable amounts take away more than its refund should be refused, and one with variable amounts but no refund should carry a warning. Each message should name the offending box by its on-screen label, in the user's language (Castilian or Basque). Only model 300's rules are exercised in filing validation today. For 331 this means a return that its own pages would reject can go out, or the user gets a message that does not point at the box to fix.

Filing validation calls the IVA manager's booValidar300 and turns its findings into texts. In the filing tests, IVAPrueba replaces that call with a canned list, hallazgos300, and a canned verdict, booPasa300. That fits model 300, but it means nothing checks what the real rules say about a 331 return. The rules behind F_RESUL3, the 331 result page, are what decide on refund and variable amounts. They must be the ones run when such a return is filed, and the test must let them run instead of faking them.

So I add a switch to IVAPrueba, booValidar300Propia. When it is set, the override still counts the call and keeps the copy, then defers to GestorIVAMotor::booValidar300. The alternative is hand-writing 331 findings into hallazgos300. That would only prove the conversion to text, which an existing test already covers, and not that the 331 rules fire.

The return has to look like one the pages produced. I build a monthly 331 with exports (ST_EXP "S", EXPOR 20000) and a credit of 800: deductible 800 against nothing accrued, 100 % territorial share, CUOTA_VNZ, TOT_VNZ and RES_DIF all -800. Then I vary MAX_DEV and VAR1_VAL. Before validating, I run CalcularPantalla on F_RESUL3 so the stored amounts are the ones the page would leave. Setting fields by hand alone risks checking values the page would have recomputed. Where F_REGU3 has no rules yet, the test registry stands the quarterly ones in for it and works out RES_DIF, so this recalculation path probably needs a look if that changes.

The cases test just one cent past the bound, not the bound itself. A refund of 300 with a variable amount of -300.01 is one cent past the refund. It must be refused with code 560, naming "A devolver" in Castilian and "Itzultzeko" in Basque, so the label follows strIdioma and the description column switches between DES_CAS and DES_EUS. A refund of 0 with a variable amount of 25 must still file, but with warning 561 naming "Importe variable 1". A refund of 300 with a variable amount of 25 must file clean, with no findings at all.

Each case compares the verdict of booValidarPresentacion and the full list of texts, not just a count. That way a wrong label, wrong language or extra finding shows up. SCOPED_TRACE on refund, amount and language identifies the failing row. Other tests probably need DEC_331 and F_RESUL3 registered alongside DEC_300 wherever pages are built, so the page's rules and boxes exist when the return is recalculated.